When a batch of formulas is checked against the element table, the range check re-reads and re-parses the weight text for every element of every formula. Checking many formulas should not repeat that work. The refusals and their messages must stay exactly the same.

Today requireCountsInRange takes the weight cell for each entry's column from the element table's weight row. It parses it with tryParseReal using the given separator and falls back to '.' when that fails. Entries whose weight is not a number are skipped and left to the engine. None of this depends on the formula, so in a batch every formula parses the same cells again. I will move the parsing into a helper and add countRangeWeights, which reads every column once into a vector of optional doubles. The check also gets an optional pointer to such a vector, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. I prefer this to hidden caching in the function, because the table can differ between calls.

When a column lies beyond the end of the given vector, the check should fall back to reading the table directly rather than index out of range. The batch callers still need a look so they can pass the weights. The test helper should run each formula both ways and expect identical refusal text.